The CLI extraction test that checks attachments against the flat table's FileData values pulls the hex payloads out of the JSON output with std::regex. That is the only reason this test pulls in <regex>, and the regex iterator is heavy and slow to compile. The test should pull out the same values with plain string handling and keep checking exactly what it checks today.

Right now the test runs the records command with JSON output. It iterates a std::sregex_iterator over the pattern "FileData": "([0-9A-F]+)" and feeds each captured group to FileFromHex, building the expected list. After that it asserts there are three entries and compares each one against a file written under Table1/attach-data. The regex is the only thing in this test that needs <regex>, so I can drop the include and scan with std::string::find instead. The loop looks for the literal key prefix and moves past it. It then takes the run of uppercase hex characters up to the first character outside 0123456789ABCDEF, found with find_first_not_of.

There are edge cases to handle. If no non-hex character is found, the substring has to run to the end of the output instead of computing end minus at. The next find starts from the advanced position, so the loop always makes progress. One difference from the regex is that an empty hex run now still yields an entry, where the regex needed at least one digit. That case is probably harmless, because the size assertion of 3 would catch it. The assertions and the expected file contents stay as they are.